Out-of-range and invalid-argument failures across the core utilities are reported by returning the bare literal -2 in many places: permutation gathers, coordinate stepping, string and id arrays, matrix state edits, and CI definition accessors. Callers and readers have to know what -2 means. This status should have one shared, readable name that every site uses, with callers seeing the same values.

Right now this file returns -2 in three places. GatherInto returns it when n does not match array.GetSize() or order is not a permutation. NextCoordinates and PreviousCoordinates return it when no coordinate can step further, after the loop ends without returning 0. The same literal is scattered through the string/id arrays, the double-matrix state editing, and the CI definition code. The cause is only that no shared name exists, so every site repeats the magic number.

I'll include the core status header, which probably already defines ZUN_OUT_OF_RANGE (that still needs a look), and swap each -2 for the constant. It must still equal -2 so that existing callers comparing against the literal, or forwarding the value, keep working. A test should check that these functions still return exactly -2 on bad sizes, non-permutations, and exhausted coordinates, and 0 on success. I'll leave the zero success returns as literals, since only the error value is in scope.